The binding file that exposes checkPrinterConnection and printTraceCode to JavaScript currently defines its own local helpers: one that builds a JavaScript boolean and one that reads and validates the print options. Other native code that wants the same option reading or the same boolean conversion would have to copy them. These helpers belong with the shared N-API property helpers, so the reading order and refusal rules of a print request live in one place. Both JavaScript functions must keep behaving exactly as they do now.

Right now this file has a small Boolean helper that calls napi_get_boolean and ignores the status. It also has ReadPrintRequest, which reads device, instruction, withCutter, width, height and buffer in that order through the Get*Property helpers. It short-circuits on the first failure, or on an empty string or a zero width or height. Both are file-local concerns that really sit next to GetStringProperty and the other helpers in the shared helper module, whose header already declares that family.

I'm moving both into that module. The boolean helper gets the name MakeBoolean, since a bare Boolean is a vague name to export. ReadPrintRequest keeps its name and body unchanged. The header needs to include the trace code printer header so TraceCodePrintParams is visible in the declaration. The comment explaining the fixed order, and that a getter of a later property never runs after an earlier refusal, moves onto the declaration. I'll add there that a getter's exception stays pending. That fits how PrintTraceCode returns nullptr on refusal. Every call site here switches to MakeBoolean: the connection check, the execPrint result and the false returned from the catch block.

The behaviour must not change. Nulls still come back for a missing or empty name. A refused request still returns nullptr, and the catch path still yields false. I should probably check that nothing else in the project defines a Boolean or MakeBoolean that would now collide. Tests should pin down the property-read order, for example with getters that record calls while a later property is refused. They should also cover zero width or height, empty device or instruction, and the true/false/null results of checkPrinterConnection.